Selecting several meshes by id should return a full, correct mesh for every id that reads successfully. Today the meshes after the first may not match their source objects. Callers need each entry in the list to be a faithful copy.

In SelectMeshesWithIds a single `working` ON_Mesh is declared outside the loop and handed to ReadMeshById on every pass. After a successful read it is moved into `meshes.AppendNew()`. The comment there claims the working mesh is not used again, but the next iteration reuses it. A moved-from ON_Mesh is only valid in an unspecified state, and ReadMeshById probably does not reset every member before filling it. Leftover or missing state can then leak into later entries. CleanAndAssign has the same pattern: it moves `local` into `mesh`, and I suspect callers may still touch `local` afterwards. That needs a look.

Declaring `working` inside the loop would also fix the loop. I prefer plain copy assignment in both places, because then nothing depends on what openNURBS leaves behind after a move. The cost is an extra copy per mesh, which is acceptable here. The misleading comment goes too. A test should select several ids and check that the list count equals the number of successful reads. It should also check that each entry's vertex and face counts match its source. Another check should confirm that `local` is unchanged after CleanAndAssign.